Art-Net discovery misses nodes on hosts with more than one network adapter. A poll sent to the limited broadcast (255.255.255.255) leaves through only one adapter, the one the route table picks, so nodes on the other segments never hear it. Art-Net 4 asks for each searched adapter's segment to be polled as well. An address given on purpose with `--target`, such as a simulator or a single node, must still be the only destination.

Today `ArtNetPoller::SendPoll` loops over `m_settings.pollAddrs` and sends the ArtPoll to each address unchanged. When that address is 0xFFFFFFFF, the OS sends it out of a single interface. I'll add a pure function, `PollDestinations(pollAddrs, adapters)`, declared next to `ParseArtNetTarget`. When the poll list holds the limited broadcast, it also returns each adapter's directed broadcast (addr | ~mask). `SendPoll` then iterates the result, fed by `SearchAdapters()`. Keeping this out of the socket code means it can be tested without a network.

The edge cases shape the rules. Two addresses on the same subnet give the same broadcast, so each broadcast is added only once. A /32 mask, such as a VPN host route, has no segment and is skipped. With no adapters, only 0xFFFFFFFF is left. A unicast target stays alone and is not expanded. The test fixes the order: the limited broadcast first, then the segments in adapter order. The loopback test helper should now point ArtNetTarget at loopback, on the discard port with `localPort` 0. That keeps test polls from spreading to real segments and avoids contention for port 6454.